On a machine with more than one screen, a dialog opened over its owner window can end up partly or wholly off-screen or under the taskbar. This happens when screens have different heights or vertical offsets, and when the owner is minimised and reports far-off coordinates. The dialog should always appear fully inside the usable area of the screen that holds most of the owner. If the owner lies off every screen, it should use the nearest screen. If the dialog is larger than that area, its top-left corner should be visible, so the user can still reach it.

Today `DialogPosition` computes a point from the owner's left, top and client size. As far as I can tell it knows nothing about screens. A position worked out that way on a multi-monitor desktop can fall past an edge, below a bottom taskbar or above a top one. The worst input is a minimised owner, whose rectangle sits around -32000. A dialog placed relative to that is invisible. Two pieces are missing: choosing the right screen's work area, and fitting the dialog into it.

I want both pieces as pure functions over plain `Rect`/`Monitor` values. They should not query the system directly, so the test binary can describe any screen layout without real hardware. `WorkAreaFor` picks the monitor whose bounds overlap the window by the largest area. The comparison is strict, so on a tie the first monitor in the list wins, which is normally the primary. If nothing overlaps, it falls back to the monitor at the smallest squared gap between the rectangles. An empty list yields an empty rect. Overlap and gap use 64-bit arithmetic, because products of widths and heights, or distances from -32000, could overflow `int`. `KeepInside` clamps each axis in a fixed order: pull the start back so the far edge fits, then push it up to the low edge. With an oversized dialog the low edge wins, which gives the top-left-corner behaviour. A negative size counts as zero, and the subtraction is done in 64 bits before `Clamp32`.

The call sites that position dialogs still need a look. They have to enumerate monitors into this form and pass the dialog's final position through these functions. That wiring is separate from this test file.

The tests should pin down a concrete two-screen layout. The second screen should be offset 200 pixels up, with its taskbar on top. For monitor choice, cover a window split 420/380 across the seam and one split the other way. Also cover windows off to the far left, off to the right above the second screen, and below the primary, plus the empty list. For fitting, cover a point already inside (unchanged), one past the right edge, one above and left of the area, and one below the taskbar line. Add a minimised-window coordinate and a dialog bigger than the area, which must land exactly at the area's top-left.